The staff roll's credit lines are copied into every game state as a fixed 201-entry list with blank padding past the end marker. I want the credits as one shared, read-only table that ends exactly at its "*" marker, and the roll's progress kept with the other script state.

Today クレジットデータ(GameState&) walks kCredits and writes each line into g.staffLines at a running offset advanced by each credit's gap. It skips any line whose offset falls past the end. The list is sized to 201 somewhere else, so everything after the "*" marker is empty padding that nothing reads. The table never changes, so I'll build it once inside a function-local static: append each line, then gap − 1 blank rows. I'd rather do that than keep a per-state copy with a magic size. This relies on every gap being at least 1, or the resize shrinks the table and drops the line just appended, so kCredits still needs a look. It also means the marker's row must be the last one. The roll stops advancing at "*", so indexing can't run past it.

Along with this, staffLineIndex and rollPixel move under g.script, and the tests follow. The table test should pin the new length, 148, saying the roll ends at its marker, plus the fixed entries at their places. The centring test sets and checks g.script.staffLineIndex.